Pages are built once at a fixed size, and changing the zoom does not resize them. Fonts, pictures and block places stay at 100 %. When the zoom changes, an already built page should be laid out again at the new size. Typed text, answers, results and link looks must survive, so that zooming never loses what the user has done.

Right now fontOf sets the FontSpec's pixel size as it is. makeBlock sets the font, the pixmaps and the geometry all in one pass, and it does so only when the widget is created. Nothing can go back over a built widget, so a zoom change has no way to reach it. I want to split out everything that depends on zoom, which is the font, the picture, the resting look of a link and the place, into one step that can run again. buildBlock then accepts a previously built widget and redresses it instead of making a new one. I keep that widget and do not rebuild it from scratch, because a rebuild would throw away typed text and a link's state. fontOf applies Zoom::px, so the place passed to buildBlock has to be zoomed already.

Next I add relayOut(page, content). It walks the blocks build() made, in block order, and returns false when the page is only partly built, for example while the deferred parts are still pending. The questionnaire page has the same need: it reruns its steps and reuses what it made in the same order. A test should zoom a page that holds typed text and check that the text stays and the geometry scales. It should also check that relayOut fails before the deferred build finishes.